Whether the user is typing in a text field is tracked as process-wide state, separate from the input snapshot that shortcuts, dialogs and gizmos already read. Keyboard handling therefore depends on a hidden global. That makes it hard to test, and easy to get wrong when a caller checks one place but not the other. The text-field state should travel with the input a caller receives, so that whoever has the input also knows whether typing is in progress.

Today `Shortcuts::pressed` takes an `InputEvent` but still asks `rux::Global::Get().textInputActive` whether a text field has focus. Scene gizmo nudging, the transform buttons, FindDialog, SettingsDialog, DeleteFileDialog and Properties do the same, and the shortcut test has to poke the global to prove shortcuts go quiet while typing. The cause is that the flag lives beside the input snapshot instead of inside it. I'll make `textInputActive` a field of `InputEvent` and move the header to `platform/InputEvent.hpp`, so callers that only need input stop including `env/Global.hpp`. Every reader then checks `input.textInputActive`, or `in`, or `frame.events->`.

Dialogs should read the input handed to them through `input()` instead of `InputEvent::Get()`. Properties can take the input as a parameter and drop its extra textInputActive check, since `pressed` already covers it. Whatever sets the flag each frame still needs to be located and moved over. In this test, I'll set the flag on `InputEvent::Get()` and check that Ctrl+S fires before the flag is set and is suppressed after.